When the main window opens, the item grid does not get keyboard focus, so arrow keys do nothing until the user clicks into it. The grid should take focus on startup, so that pressing an arrow key right away focuses and selects the first entry.

The existing GridKeysTest cases build form_ in a setup step and drive it through Press. Those cases already cover how arrows, Home and End move and select the focus. They say nothing about what happens when a fresh window first appears. Probably nothing hands focus to ItemScrollBox when TMainForm is shown, so key events go to some other widget, or to none. The fix most likely belongs in TMainForm's construction or show handling, where it should give the scroll box focus. That should be decided there rather than by having every test set focus by hand, since the bug is what real users see on launch.

The test should use its own freshly shown TMainForm rather than form_, so that no earlier focus setup leaks into it. It waits for the window to become active and checks that there are entries, since the desktop is always listed. It then asserts that ItemScrollBox has focus. A single Right sent to the window handle should leave FocusIndex at 0 and select only entry 0.